Two lines in the networked-window end-to-end test helper do not match the project's formatting style. One is the `LineAfter` declaration and the other is the construction of the joining `GameProcess`. A format check or clean reformat flags them and makes unrelated edits noisy. The wanted outcome is for them to follow the formatter's layout with no change in behaviour.

Right now `LineAfter` declares its three parameters on one line that runs longer than the formatter wants. The `std::make_unique<e2e::GameProcess>` call in `NetWindows::Start` puts its arguments on the first line and continues them on an aligned second line, which is not how the formatter breaks it. Nothing is wrong in what the code does. The only problem is the layout. Other test files appear to be getting the same treatment, going by the NetSession test hunks, so this is probably part of a project-wide reformat.

The fix is to let the formatter decide. The `said` parameter moves to a continuation line aligned under the open parenthesis. For the `GameProcess` construction, the break comes right after the parenthesis and all arguments sit on one indented line. I am not renaming or restructuring anything, so the argument order, the `"--join"` and `"127.0.0.1:" + port` values, and the `true` flag all stay exactly as they are. No new test is needed. The existing end-to-end tests should pass unchanged, and running the format check over the file should now report nothing.